A session that has no application link yet, either before START or while its application is being started, cannot be terminated today. A terminate request for its serial quietly does nothing, so the session and its WebSocket stay open indefinitely. Closing a session also leaves its DLG listen socket to a placeholder that does not close it, and anything accepted on that port but not yet taken over is left behind. Terminating by serial should end such a session reliably, and freeing a session should release its listener and any pending accepted connection.

Right now ssn_terminate finds the session by serial and acts only when conn_dlg is set. It then marks terminate and closes the DLG connection under a lock. Without an application link it does nothing at all, and the terminate bit is not even set. In ssn_free, the listener branch calls a local ssn_listener_close that is empty, then clears s->listener by hand.

For terminate, I set the terminate bit whenever the session is found. When there is no conn_dlg, I hand the close to the session's worker by calling ssn_queue with SSN_CLOSE_REQ. The worker already owns the session's state and its WebSocket, so it is the natural place to close it. The other option, tearing the session down directly from here, would race with the worker. ssn_queue probably does not queue a session that is already active or already requested, so a second terminate should only set the bit and queue nothing more. If ssn_queue fails outright, the session would never end. I treat that as fatal: I set exit_failure and raise the shutdown event instead of leaving the session stuck.

For freeing, the server module now owns listener bookkeeping. srv_listener_add sets the session's listener bit, and srv_listener_remove clears it. So ssn_free calls srv_ssn_listener_close and drops the empty stub, then calls sd_drop_accepted so a connection parked in dlg_accepted is released. That needs the webd.h and sd.h includes.

The test should check that an unknown serial, and serial 0, change nothing and queue nothing. A known session without a DLG connection should get the terminate bit and SSN_CLOSE_REQ, with exactly one WEV_SSN request for it. A repeat terminate should queue nothing. Another session should stay inactive throughout.